When a browser view is first made in the main window, the window briefly goes black on X: the engine draws with OpenGL, and as a child among the main window's widgets it turns the whole top-level window into an OpenGL one, which X handles by remaking the native window. From the placeholder to the loaded page, the view's place should never show black, and the main window's native window should stay as it was. The buttons kept over the view's top right corner must stay visible and clickable above the engine's page.

Today view() asks the factory for an engine with this widget as parent and adds engine->widget() straight into our layout. The placeholder is a QLabel child of this widget, raised over the view. The corner buttons are not our business at all: withButtonsOver wraps the view in a holder with a QGridLayout and puts a column of buttons in the same cell. That all works as long as the engine's view is an ordinary child widget.

The trouble is that QWebEngineView renders through OpenGL. Once such a widget lands inside the main window, Qt has to switch the top-level window's surface to OpenGL. On X that means destroying and recreating the native window, and until it draws again the user sees black. It also happens late, when the engine adds its render surface with the first page. So I want the engine's view to be its own window, a frameless Qt::Window made as an OpenGL window from the start (the plugin side does this with a hidden QQuickWidget parented after construction). On our side it is held in place with QWidget::createWindowContainer. The main window then keeps its winId and stays a RasterSurface. The factory signature loses its parent argument to match.

Making the view a separate native window changes who sits on top. Anything we paint in this widget, the placeholder and the corner column, now lies under the engine's window and would be invisible. So the placeholder has to move into the engine's widget once it exists (coverView), sized to its rect. The corner goes there too, which is why putInCorner becomes an API: withButtonsOver hands the column to the view instead of overlaying it in a grid. Before the engine exists both stay children of this widget. Three things keep them on top and in place. Resize events on the page re-place the placeholder and corner. A ChildAdded on the page triggers a queued raiseOverView, since the engine's render surface arrives with the first page and would otherwise sit above them. The placeholder is kept sized in resizeEvent only while it still belongs to us.

There are edge cases. Platforms without child windows (offscreen, minimal) can't use a window container, so there I keep parenting the page as a plain widget; hasChildWindows checks platformName. The container sizes the native window, but the widget only follows that while shown, and a zero-sized widget never shows, so I resize the page from the holder's Resize events. Ownership changes: the page is no longer our child, so the destructor must delete engine->widget() itself. The user-action tracking used isAncestorOf, which stops at a window boundary, so it must also accept the page and its descendants. The event filter has to be installed on the page and the holder.

showEvent needs restructuring. Without an engine the placeholder covers us and the corner is raised above it. With an engine made while hidden, the placeholder goes into the view and we still ask for the next frame report when no page is awaited.

The test should keep sampling the view's middle pixel every few milliseconds from show to the loaded page and require zero black samples. It should confirm the main window's winId is unchanged and its surface stays raster. It should also check that the corner button is a visible child of the engine's view and is what childAt finds at its centre, so it can really be clicked above the render surface.